Several downloader test files each carry their own private helper for listing the names in a folder. One has a Win32 find-file version called Listing, and others have a std::filesystem version. Some also keep duplicate copies of the per-run code summary. The copies can drift apart and behave differently on edge cases. I want one shared folder-listing helper and one run-codes helper, which every test uses, so the checks for an empty folder and per-run codes mean the same thing everywhere.

In this file, Listing walks a folder with FindFirstFileW/FindNextFileW and skips "." and "..". If the find handle is invalid, it returns an empty vector. Two tests use it to assert that a folder is empty. One checks that no run left anything in the resume folder after destruction began. The other checks that the small-drive folder is empty before the downloader goes away. Other test files define FilesIn on std::filesystem::directory_iterator with an error_code, and at least two files define identical RunCodes helpers. I am moving FilesIn and RunCodes into the shared test support source and header, next to Exists/SizeOf and Codes. The per-file copies, and their now-unneeded <filesystem> includes, go away.

For this file I can drop Listing and call FilesIn. Both return no names when the folder cannot be opened. directory_iterator never yields "." or "..", so the empty-folder expectations keep their meaning. The order of entries may differ between the two APIs, but both call sites compare against an empty vector, so order does not matter here. I'd rather adopt the filesystem version than promote the Win32 one, because more files already use it. The shared support source probably needs <filesystem> and <vector> included; that still needs a check. The existing assertions, the destruction restart test and the small-drive cases, already pin down the behaviour, so no new test is required.